Today `load --changed` refuses a .jad file. It stops with "Error: load --changed takes module files and manifests, not a .jad file" and exits with a usage status. So anyone who keeps a JAD-packaged application current has to reload the whole JAD every time, even when nothing about it has changed. I want `load --changed game.jad` to work the way it already does for module files. When loading the JAD would change nothing on the handheld, its line should end in "Unchanged" and the JSON item should report it. Otherwise the JAD should load as usual.

Right now `loadModule` decides whether to skip a file inline. When `g_onlyChanged` is set, it asks `loaderIsFileInstalled` and records `jsonItemField("unchanged", …)`. If the file is installed, it finishes the item with "Unchanged". If the check fails, the file is loaded anyway, so the load reports what is wrong. For a JAD, `runLoad` rejects the flag before doing anything. The reason is that there is no way to ask whether a JAD is installed. The library side is gaining `loaderIsJADFileInstalled`, which has the same signature as `loaderIsFileInstalled`. It reads the JAD as a load would, checks each module file it names, and compares the group the handheld holds.

Because the two checks share a signature, I am pulling the skip logic out into a small helper, `leftOut(path, check)`, that takes the check as a function pointer. It returns false when `--changed` is not set. Otherwise it runs the check, writes the "unchanged" field, and finishes the item with "Unchanged" when the check says installed. `loadModule` and the JAD branch of `runLoad` both call it. This keeps one rule for when something is left out and how that is reported. The alternative would be copying the inline block into the JAD branch, and the two copies could drift apart. The JAD branch already calls `jsonItem` and `beginItem` before finishing, so the helper fits there without reordering anything. I also drop the early error, since `--changed` with a JAD is now meaningful.

Edge cases: a JAD whose module file is missing returns an error status rather than "installed". The JAD then loads, and that load reports the missing file, just as a module file that cannot be compared does today. The one-JAD-at-a-time check still runs before any of this. The library test should pin down a freshly loaded JAD reading as installed, and a changed version, vendor, or uninstalled module reading as not installed. It should also cover a missing module giving its open-file status, and a null path being invalid.